When a recovered file's directory entry says it starts at cluster 0, saving it today pops up a "Could not read source file!" warning, as though reading the card failed. Nothing failed. The entry simply points at no data. Such a file should be skipped quietly, with no read attempted and no warning dialog, and it should be listed among the save problems as lost, with a reason that says why.

Today TFATFile::WriteTo goes straight into ResetByCluster with FirstCluster, even when that cluster is 0. The save then fails as a read error, and the user gets a Warning/Ok dialog reading "Could not read source file! (dev:testcard, cluster:0, size: 100)", and progress is stopped. That message is misleading, because no read could ever have worked: cluster 0 is not a data cluster. The same holds for cluster 1 or any cluster past the volume's last. I plan to check drive->IsValidCluster(FirstCluster) before any reading starts, but only when Size is nonzero, since an empty file has no clusters to need. If the check fails, I close and remove the output so no partial file is left, add a FileProblem of Kind::Lost to drive->SaveProblems with a reason naming the cluster, and return false. I am recording it as a problem rather than keeping the dialog because this is damage in the card's data, not an I/O failure, and the problem list is where lost files are explained.

The test is renamed to say what it covers. It should check that SaveTo returns false, that no BAD.JPG exists, and that ui().shown is empty. It should also check that the watched source read count is unchanged, which proves nothing was read. Last, it should check that exactly one problem is recorded, that it is Lost, and that its reason is exactly "its entry starts at cluster 0, which the card does not have: there is nothing to read".